The configuration window for the Velmar controller is shown only in Chinese. That covers the window title, the tab captions, the row captions, the hints, the list entries, the readback values and the accessible names that a screen reader announces. The rest of the application is moving to the chosen interface language, and this window should follow it. One thing must not change: the event log records every write under its Chinese caption. A write made while the window is in another language must still be logged under that same Chinese caption, and it must still send the correct list code.

Today ConfigWindow takes every text straight from the parameter table. The tab names come from tabCaptions(). Each row's label uses p.caption, its hint uses p.hint, and a list editor is filled from p.options->entries. The readback text comes from readbackText(). The editor's accessible name is config::accessibleName(p). The window title and the " 读数" suffix are literal Chinese strings. writeChanged then reads the caption to log back from the editor's accessibleName() and sends the combo's currentText() to listCode. So the accessible name serves two purposes: it is what a screen reader says, and it is the key the event log stores.

That double use is why I can't simply translate at the source. If I translated the table itself, or the accessible name, the log caption would change with the language, and so would the text that listCode matches against. The table's comment says it stays Chinese, so I translate only where text is displayed. The program window follows the same idea. Its listBox now takes the raw Chinese caption, sets the translated accessible name, and stores the Chinese caption separately through ui::setWriteCaption. I'll do the same thing here. Every editor keeps config::accessibleName(p) as its write caption, and writeChanged reads the caption through ui::writeCaption instead of accessibleName().

For display, base::shown handles table strings and base::Tr::tr handles the literal strings in this file. There is one subtlety in the accessible name. accessibleName(p) can be the bare caption, or it can be the tab caption followed by a space and the row caption, as in "输入1 输入上限". Translating that joined string as a whole would probably find no entry. So I compare accessibleName(p) with p.caption: if they are equal I show the caption on its own, otherwise I translate each piece and join them with a space. The hint is translated once and then used in the readback description, the editor description and the hint label. The extra instrument hint on tab 0 gets the same treatment. In readbackTick I compare the label against the translated text, not the raw text. If I compared against the raw text, a non-Chinese label would never match and would be rewritten on every tick.

The list editor is where a wrong result would actually reach the instrument. The combo now holds translated entries, and because it is editable the user can also type text. I look up the current text among the translated entries with base::listPosition. If it is found, I take the Chinese entry at that position and pass it to listCode. If it is not found, I pass the typed text through unchanged, so unmatched input still sends nothing, just as it does today. The entry text given to sendListEntry for display is still what the user sees. setMaxVisibleItems still uses the count of the original entries, which is the same length.

The object names stay as they are: CONFIG1, Label1_k, D_4W_k, Label2_k and editorName(p). Any automation that looks up widgets by those names keeps working.

A test should switch the language to something other than Chinese and open the window. It should check that tab captions, row captions and accessible names come out translated, including a composite tab-plus-row name. It should select a list entry and confirm that the write goes out with the right code while the log caption stays the Chinese config::accessibleName. Typing a translated entry by hand should send the same code, and typing an unknown string should send nothing. Finally, a steady readback value should not cause repeated setText calls.